The BigStage test model does not exercise sprite placement at both extremes of a large stage within the same frame. We want it to check that a shape drawn near the far corner and one near the origin, both on the same frame, round-trip correctly. That would catch errors in the stage and shape rectangles and in long edge encoding.

BigStage currently builds two frames. The first places the solid background at the origin and the gradient sprite at (w - 40, h - 30). The second shows only the sprite, moved to (w / 2, h / 2). The midpoint frame adds little coverage. What I want to pin down is a single frame that holds positions at both ends of the coordinate range, so the encoder has to size the stage and shape rectangles to the full extent and emit long edges across them. Whether edges really come out long here depends on the writer, and I still need to look at that.

So I drop the second frame and add a second placement of the same sprite object at (3, 2) to the first frame. The sprite then appears near the origin and near the far corner at once. A comment records why that placement exists. Reusing the sprite id means the builder has to accept one object placed twice in a frame. That probably works, but I need to check AddFrame and the reader. With the frame gone, the movie has one frame instead of two, so any count expectations that tests like ReaderRebuildsEveryFrame derive from this model probably need a look. The test should confirm that both placements survive a write and read unchanged.